The widget classes (QelLabel, Check_But, the knobs, sliders, meters, wheels and the key-zone bar) expose their drawing and value state as public data members that any caller can read or overwrite. Callers reach straight into them, so a widget cannot control or track changes to its own state. That state should be private and reachable only through the widget's own interface. Every place that configures these widgets, including the program that lays them out on a sample sheet, must keep building and still draw the same result.

Right now the sheet program sets up each small widget by assigning fields directly. On the label it sets backgroundMode, fillColour and outlineColour. On the check box it sets captionInside, caption, textColour and checked. It sets the knob's value, the wheel's drawWidth and drawHeight, the rate slider's value and rightHeld, each meter's level, and the zone bar's lowKey and highKey. Once these members move behind the private section of their classes, none of those assignments compile. QelLabel now keeps backgroundMode_, fillColour_ and the rest privately. Check_But keeps checked_, caption_ and captionInside_ privately.

So each assignment becomes a call to the matching setter, passing the same value. That keeps what the sheet draws the same. The wheel's two dimensions become one setDrawSize(31, 112) call rather than two separate setters, because the width and height go together. The label's caption already goes through Caption(), so it stays as it is. I still need to check the BigKnob, WheelCnt, RateSlider, Vu_Meter and ZoneKeyClass headers. They need setValue, setDrawSize, setRightHeld, setLevel, setLowKey and setHighKey with signatures that accept these arguments. BigKnob's setter is passed an int and RateSlider's a float, so their types probably differ. Check_But's pressed only gets a getter, so nothing may write it from outside. Other callers change the same way, for example MIDI_Sync, which now reads slider->value() and slider->maximum() as calls. Any remaining direct field access elsewhere in the project still needs a search.

For testing, the main thing is that the whole project compiles with the fields private. A check that the rendered sheet matches what it drew before would also catch any setter that ignores its value or stores it in the wrong place.